The gesui calc command writes its --tables and --save output by handing the raw command-line string straight to the writers. Names with non-ASCII characters, such as Japanese folder or file names, may be misread on some systems. Every file named on the command line should be taken as UTF-8 text, as the other gesui commands do.

In runCalc, a.tables goes as a std::string straight to common::writeFileAtomic, and a.save goes to kandoru::FileSave2. The same strings are then passed to reportSaveFailure. Converting a std::string to a filesystem path probably uses the native narrow encoding, and on Windows that would not be UTF-8. The other commands (check, export, dxf, sheets, draw, loadAndCalculate) are moving to cli::argumentPath, which reads an argument as UTF-8 on every system. calc should do the same. I could call platform::pathFromUtf8 directly, as sheets used to, but one shared helper keeps every command consistent.

I convert each argument once, into a local, and use that local for both the write and the failure report, so the message names the same path that was attempted. reportSaveFailure has to accept a filesystem path; I still need to confirm that. The empty checks stay on the raw strings. A test should save to a folder with a Japanese name and check that the file lands there and that any failure message shows the name readably.